Camera elements have no way to open a window that compares every original view against its photograph. Panels such as "Distance to..." also cannot find out which other elements are loaded in the scene. The core element code should be able to ask for both without depending on the GUI, and headless hosts should keep working.

Today the ElementHost interface lets an element open a camera animation window, open a progress window and show messages. It has nothing for listing the scene's elements or opening a per-camera window. The GUI keeps the elements in the object list of MainInterface, and the camera panel is what would own a "Views" window. The core therefore needs a narrow hook for each. I am adding two virtuals to ElementHost: one returns the loaded elements paired with their object-list names, and one opens the Views window for a given camera. Their defaults return an empty vector and do nothing, so the no-display host, tools and tests need no edits.

WindowHost overrides both. It forwards the listing to MainInterface, which walks the object list top to bottom. For the window, it casts the camera's interface to GLCameraInterface, and it has to cope with a null camera or an interface of another kind. GLCamera's new 'V' binding calls the host. A test should check the empty defaults and that the listing order matches the object list.